Pages run by the host can print and exit, but they cannot read anything from standard input, so they cannot be fed data or answers from a pipe or a terminal. Page scripts should be able to read standard input one line at a time. They also need a clear end-of-input signal, and non-UTF-8 input bytes must not break them.

The prelude's pagehost object offers exit and done, which are backed by the native print and exit functions that installNatives registers. Nothing there reads input. I will add pagehost.readLine, which simply forwards to a new native readLine. The native reads with getchar up to '\n' and drops the line end. A final line with no line end still counts as a line. Null means only that EOF arrived before any byte. The read blocks the page's thread. I am choosing that on purpose: an asynchronous, callback-based reader would need its own hooks into the event loop. A blocking call behaves like any other synchronous call, with timers and callbacks waiting until it returns. The comment says so.

The bytes are raw, and I must not push them with duk_push_lstring directly. Duktape keeps string bytes unchecked, and a leading 0xFF would even make the string a symbol. So the bridge gets pushOutsideText, which swaps each ill-formed byte for U+FFFD and then converts to CESU-8 through the existing utf8ToCesu8. Tests should pin down these cases: an empty line comes back as "", not null; a last line without '\n' is returned, followed by null; invalid bytes read as U+FFFD; astral characters survive. "\r" is not stripped.